In the viewer, each dictionary entry's header shows only its pinyin. There is no way to act on an entry from that spot. The viewer's per-entry links, such as speaking the word, should appear in the pinyin cell right after the pinyin. Pages built for other uses must stay exactly as they are now.

Right now AppendEntryHtml writes the header table, puts the pinyin inside an italic run, and closes both the italics and the cell in a single literal "</i></td></tr></table>". Nothing can go between the pinyin and the end of the cell. I'll add a std::string_view afterPinyin parameter that defaults to empty. Then every existing caller compiles unchanged, and an empty value gives the same bytes as today. I'll close "</i>" first and append afterPinyin after it, so the links are not italicised. The caller supplies finished HTML.

I'm choosing a plain HTML string over passing EntryLinks or FoundEntry into the header. It keeps the entry-HTML module free of viewer concerns, and PageWriter can build the text with EntryLinksHtml only when it holds links. PageWriter also needs a links pointer that defaults to null. A test should confirm that an empty afterPinyin leaves the output byte-identical, and that a non-empty value lands after "</i>" and before "</td>".